The ephemeris ignores the folder the rest of the program uses for its data. It only looks in SE_EPHE_PATH or Debian's fixed default. A build outside Debian, or an install that keeps data files next to the program, silently falls back to the analytical ephemeris. It should find those files in the program's own data folder.

Right now the Ephemeris constructor calls swe_set_ephe_path with a null path. The library then honours SE_EPHE_PATH and otherwise uses its compiled-in default, which the header comment ties to Debian's folder. Nothing ties this to where the program keeps its other files. So wherever that default is wrong, the data files are missed and the analytical fallback is used without any warning. I want the constructor to ask the program-files code for an ephemeris folder and pass it in. I still pass null when that folder is empty, so the old behaviour stays as the fallback.

The other piece is the declaration of running_program_folder. It probably moves out of the engine header into program_files.h, so both places share one notion of the program's folders. That header needs a look to confirm ephemeris_folder sits there beside it.

I also rewrite the top comment. It should name program_files.h instead of Debian, and say the library is built with thread-local storage without tying that to Debian. The "null path" comment in the constructor now describes only the empty-folder case, so it probably wants rewording as well.

One thing I need to check is whether handing the library an explicit path still lets SE_EPHE_PATH take precedence. Otherwise the header's claim is wrong. A test should pin down that when data files sit in the resolved folder they are actually read rather than the analytical fallback, and that an empty folder leaves things as they were.